While the sprite animation runs, the displays that follow the selection (the form's numbers, the palette marks, the overview frame, the view's name and the cursor description) fall out of step with the view. Each display updates on its own schedule, often between animation steps. So the numbers can describe a different step from the picture, and each display repaints apart from the view. Within the existing limit of about ten updates a second, every display should update on the same animation step and repaint in the same paint as the view. After the animation stops, the last step should still be shown.

Today each AnimationFollower owns a single-shot timer, quiet, that runs for a tenth of a second. The first animated step after a quiet tenth updates at once and starts the timer. Later steps only set waiting. When the timer fires, the waiting update runs and the timer starts again. In a steady animation most updates therefore come from the timer's timeout. That is a moment between animation steps, not during one. Each follower also starts its own tenth whenever it happened to update first, so the form, the overview and the other displays each keep their own phase. The result is that a displayed number can belong to a step other than the one the view shows. Each timeout also causes its own repaint, separate from the view's paint.

The fix is to decide on the step itself whether it is shown, and to decide it the same way for all followers. I want one clock shared by every follower, kept in a static QElapsedTimer, and one shared opening time for the current tenth. The first animated step at least a tenth after the last opening opens a new tenth. Every follower then sees the same opening value during that tick, because later calls in the same tick fall inside the tenth. Each follower remembers the opening it last showed in shownTenth. If the current opening differs, it updates right away, inside the tick, so its repaint joins the view's paint. Otherwise it marks itself waiting.

A per-follower timer is still needed for the end of an animation. If no step follows, the last step would never be shown. So each animated step restarts a trailing timer for one tenth. When it fires with an update waiting, it runs that update, and it does not restart itself. This timer no longer produces updates during a steady animation, because each new step pushes it back. now() clears waiting and stops the trailing timer, as cancel did before. The separate helper is no longer needed. One edge case: now() does not reset shownTenth, so an animated step later in the same tenth still waits. That keeps the rate limit. The first step ever finds shownTenth at -1 and always updates.

The test should stop the animation and wait longer than a tenth so the next step is followed at once. It should turn on rotation following, put paint counters on the view label and on the rotation spin box's line edit, and call tick once without processing events. After that tick the rotation should have changed. The view and the spin box should each have painted exactly once, and the spin box value should equal the selection's rotation. Since the paints come from the tick itself, I probably need to check how the view paints on a tick. That is where the followers' marked regions get joined.